The file dialog settings object, `filelog`, currently sits on the shell port/UI test double. It is really state of the main window: which dialog options are configured, the file name left from the last use, and whether a cancel was reported. It should belong to the window, so that tests and callers reach it through the window and not through the UI fake.

Right now the startup test checks the dialog options through `port.filelog`. It expects multi_select and hide_read_only on, explorer off, max_text_length of 3000U, and cancel_reported set. The main_window tests do the same through `ui.filelog`, and that includes calling `configure_for_startup()` there. Those flags describe how the window wants its open and save dialogs set up. The file name is also cleared by the window when a dialog fails. So keeping all of this on the port fake ties window behaviour to the test double. Once the object lives on the window, probably called `window.filelog`, the assertions stay the same and only the owner changes.

The port/fake probably keeps its `filelog_calls()` recording and `queue_filelog` scripting. The window code that reads or writes `filelog` still needs a look so it uses its own member. The startup test should pin down that the window's defaults match what was expected before, and that the session fields are unchanged.